Several test fixtures build logic program lines by hand, each with its own copy of the code that fills in category, command, result slot and arguments. Any fixture, not only the store fixture, should be able to append a line to any logic system and existing position through one shared helper, so the copies cannot drift apart.

Today LogicStore::Add inserts a line into program 1 of its own system after `last`, fills category, command, result type and variable and the per-argument fields, then updates `last`. DrivenScene::Add repeats almost the same body against its own `sys` pointer, differing only in how it picks category and command: the probe for cmd -1 and HPROPS otherwise. The cause is simply that the filling logic is tied to LogicStore's members, so another fixture cannot reuse it. I will move the body into a free function declared in the shared header. It takes the system and the line to insert after, where null means an empty program, and it returns the new line without touching any `last`. Both Add methods then become one-line wrappers that keep their own `last` bookkeeping.

I am not making DrivenScene inherit from LogicStore. LogicStore owns its system and counting state, and DrivenScene only holds a pointer. One point needs a check. DrivenScene's copy explicitly sets argVar from each argument, so the shared body must copy every field that copy did, or the driven-scene tests will silently change. Existing tests through both fixtures should still pass unchanged. That includes a first Add on an empty program, where `last` is null.